When a media worker's read hangs and the scan stops waiting, the pool lets that worker go. Everything the worker had already matched in its current range is then lost, because the matching result exists only as a return value. If a read throws partway through matching, the groups found so far vanish as well. We need partial matches to survive, so the pool can take them when it releases the worker.

Today TVideoRangeMatch::MatchRange builds a fresh TGroupsUpdate locally, takes Pool.Lock, runs MatchItem over each workable item from range.First to range.Last, and returns the update. It returns null when the update is empty or the range has no list. If anything throws while items are compared, the local unique_ptr dies during unwinding and every match from earlier items goes with it. The worker base now matches into its own PendingUpdate, which the pool can collect when it lets the worker go. The image and audio pools are getting overloads that fill a caller-owned unique_ptr, and the video pool's MatchVideoRange forwards to Match.MatchRange(range, update). So I need an overload here that takes the update by reference.

The new overload returns early, leaving update untouched, when range.List is null. Otherwise it creates and Inits the update only if the caller has none, then matches under the lock straight into it, so whatever was matched stays with the caller if an exception escapes. Unlike audio and image, it creates the update eagerly and may leave it empty, and the header comment should say so. The old-signature MatchRange becomes a wrapper that still returns null for an empty update or a missing list. A test should throw from a read partway through a range and check that the earlier items' groups are still in the caller's update. It should also check that an update the caller passes in is reused, not replaced.